When I open Edit object… from the Edit menu, the object-picking dialog does not show the expected "Edit object" caption. I want that dialog's window title to say "Edit object", with its texts taken from the current UI language like the rest of the application, so users can see what the dialog is for.

Today PageCommands::ObjectListClick calls drawing::ShowObjectListDialog with the series objects, the kEditObjects mode, 10 and the parent window, and nothing else. No translated texts reach the dialog, so its caption is probably some built-in default and not the "Edit object" the menu entry leads users to expect. The fix I prefer is to pass a texts bundle built from the current language into ShowObjectListDialog. The presentation layer already has objectDialogTextsFromLanguage in DrawingDialogTexts.h, so I include that header and use it. I don't want to hardcode an English string inside the drawing dialog. ShowObjectListDialog's signature has to take the new argument, and any other callers need to be checked and updated to match.

For the test, I extend the existing Edit-menu test. It already captures the listed items from TWybObiektDlg in the whenShown callback, and I also record d.windowTitle() there and assert it equals "Edit object". That pins the title down while keeping the existing check that the listed series are exactly Lamana_ and Wielbk_.